An ellipse drawn on a graphic surface does not fill exactly the pixel box it is meant to cover. Its painted extent should run from left to right - 1 and from top to bottom - 1, with the right and bottom edges excluded. Scripts depend on shapes lining up to the pixel with other drawing.

GraphicSurface::Ellipse builds an integer QRect at left, top, with width and height of right - left - 1 and bottom - top - 1, each clamped at zero by std::max. It then hands that to PrimitivePainter::drawEllipse. The comment says the box covers left .. right - 1, but an integer QRect does not give that extent for an aliased ellipse. The inclusive right() and bottom() of QRect, together with how Qt rasterises rectangles without antialiasing, probably leave the edge pixels a pixel off. I plan to pass a QRectF with the same origin and sizes. For an aliased ellipse that floating-point rectangle covers exactly left .. right - 1, so I will update the comment to say so.

Dropping the std::max clamps means a box with right equal to left gives a size of -1. I still need to check how drawEllipse treats that, and whether the callers already normalise the box. The Changed() region, grown by penWidth_ / 2 + 1, stays the same. A test should draw an ellipse on a white surface and assert that the bounding box of the non-white pixels equals the requested box, with the right and bottom edges excluded.